The help window shows its text pressed right against the window edges, which looks cramped. Real shipped help pages should get some breathing room. We also want a screenshot of a genuine shipped page, so reviewers can judge how help looks without opening the program.

Today HelpWindow puts a QTextBrowser in as the central widget and leaves the document margin at its default, so pages sit tight against the frame. The fix belongs on the document: I give browser_'s QTextDocument a margin of 12 in the constructor. That means including QTextDocument. Padding the widget through a style sheet, or having each help page add its own spacing, would also work. Setting the margin on the document is simpler, and it covers every page, shipped or not.

The existing test in ServicesTest only checks that help pages are found next to the data or the program, using generated files. I extend it to point App().Path at data/help under VT_SOURCE_DIR and open recipe.hlp with HELP_CONTEXT 320. After pumping events, it asserts that the window title is "Building and analysing a recipe". That title probably comes from the page itself, so the assertion shows the real file was loaded. The test then saves grab() to the "platform_help" screenshot path and checks that the save succeeds.